The transcoder is gaining the ability to convert only part of a file, from a start time to an end time, with stream copy allowed to begin only at a key frame. The test media helpers cannot check this. They cannot tell which source picture landed first in the output, where key frames sit, or when sound starts. Tests need clips that make these things measurable.

The test media header's ClipSpec makes clips with a testsrc picture and a plain tone from the first sample. That says nothing about which frame is which or where a cut fell. To test the clip range, I need frames that carry their own index. So I add a numberedPictures option that draws the frame number as ten black and white bars, lowest bit on the left. A pictureNumber reader decodes a DecodedPicture back to that number and returns -1 when the bars cannot be read.

Bars changing on every frame would make the encoder see scene changes and insert key frames. The maker therefore has to raise sc_threshold, or keyFrameEvery would no longer hold. I add toneFromSec so audio starts after a silence, and firstSoundUs finds where it begins, counting a sound only when it is louder than a quarter of full scale. keyFrameTimesUs lists key picture times in file order. All times are in the same file-start microseconds as pictureAt, so tests can assert that a copied clip starts at the key frame before the requested start, and that a re-encoded clip starts at the exact number.